The ROM loader has two problems. The open dialog offers "*.Zip *.zip *.ZIP", but only a lower-case ".zip" is opened as an archive. A file named "game.ZIP" is offered to the player and then refused as an unsupported file starting with "PK". The loader's failure messages are also in English ("Cannot open file …", "No such file or directory"), while the rest of its log is in Portuguese.

The wanted outcome has two parts. An archive extension in any letter case should load. Every file and archive error, including the operating system's reason, should read in Portuguese.

Today `LoadRomFile` treats a file as an archive only when its extension is exactly ".zip". The existing test pins that down on purpose: it copies a zip to "game.ZIP" and expects three log lines, the last being the unsupported-file message with "PK\x03". The open dialog offers "*.Zip *.zip *.ZIP", so this behaviour contradicts the UI. The player picks a file the dialog suggested and is then told it is not supported. The errors thrown from `ReadPlainImage` are English sentences that end in `std::strerror`, and the archive path's errors are English sentences too. They sit next to log lines like "Carregando Arquivo" and "Tamanho do cartucho".

For the extension, I want a case-insensitive comparison of the whole extension against ".zip". I will fold only ASCII 'A'–'Z' by hand rather than use `tolower`, so the locale cannot change the result. The length must match exactly. `Extension` returns everything from the last dot, so "a.zipx" gives ".zipx". That should still be read as a plain image and fail with the "PK\x03" message.

For the messages, `std::strerror` returns the C library's text, which is English or locale-dependent. I cannot assert on it, and it would not match the Portuguese sentences anyway. I will route errno through a small helper that gives a fixed Portuguese phrase, such as "arquivo ou pasta inexistente", "é uma pasta" or "permissão negada". The zip reader's "Not a zip archive" becomes "não é um arquivo ZIP". Other parts of the application, probably the MIDI file recording, want the same phrasing, so the helper belongs in core rather than in this file. `Quoted` probably moves to a shared place for the same reason. The read-failure branch used to substitute EIO when errno was zero. I still need to check what the helper says when errno is 0, so a read failure never produces an empty reason. `Banks` also changes its wording to "2 bancos de programa (PRG) de 16 KB" and "1 banco de gráficos (CHR) de 8 KB". The singular and plural choice stays keyed on count == 1.

One edge case is the folder error. The old test only checked a substring, "Cannot read file". Now I want the full sentence ending in "é uma pasta.", which depends on the system reporting EISDIR when a folder is read. Another is the length of the unsupported-file line. It is still compared as a 27-byte string, because that is the line's whole length through "PK\x03". I will assert on `log.back()` rather than a fixed index. That way the check does not depend on how many lines precede it.

The tests should cover three things. First, several casings ("game.ZIP", "jogo.Zip", "x.zIP"), each loading a two-bank image. Each should log "Tamanho do cartucho : [40 Kb]" and set `RomFileName` to the bare name. I will clear the log per iteration and use SCOPED_TRACE so a failure names the casing. Second, "a.zipx" is refused with nothing loaded. Third, every error sentence is compared whole, in Portuguese: missing file, folder, a header shorter than 16 bytes, an image shorter than its header announces, a fake zip, an archive with no "*.nes", a too-short member, and the oversized member at the 8 MiB limit.

The existing check that opening a missing archive does not create it stays as it is. So does the check that a fake zip keeps its size. Only the expected text around them changes.